The key page's profile list can only be filled and selected; users cannot add, delete or rename profiles from it. The Fn-switch buttons also always show "off" checked, whatever the stored setting is. Profile management is wanted on this page, and the Fn-switch state should reflect the real value.

The view interface behind the key page lets the logic add profiles, select one and read the selection, but it cannot drop an item or change an item's shown text. Once profiles can be deleted or renamed from the page, the list has to follow without being cleared and refilled. That is why I'm giving the view two operations, keyed by the profile's item data: one removes an item, one sets its text. For the Fn switch, CheckFirstFnSwitch can only check button 78. I'm replacing it with CheckFnSwitch(value): 79 is checked for 1, 78 for anything else, and the other button is unchecked. This lets the stored value drive the buttons.

Every implementation of the interface has to change with it: the real page, the no-op stub, and the recording fake. In the fake, removing the selected profile should also clear the selection, because the logic probably relies on that. Tests should pin down three things: the fake's profile list after a remove or rename, that the selection is cleared when the selected profile is removed, and the recorded Fn-switch value.